Reading archives spends time on copies that do no work. Each chunk of a file is read into a separate scratch area and then copied again into the buffer's window. Byte-reversed fields are copied and then reversed in a second pass. The payloads of items that the filter will drop are still copied out in full. We want archive parsing to do less copying per byte while decoding exactly the same values and raising the same errors as today.

Right now `grab_bytes` copies `n` bytes out of the window with `memcpy` and then runs `std::reverse` over the destination, so every byte is touched twice. I can produce the reversed copy in one pass instead. I walk the source block backwards in eight-byte words, byte-swap each word with `__builtin_bswap64`, and store it at the front of the output, then finish the remainder one byte at a time. The result must equal the old copy-then-reverse for every `n`: zero, under eight, an exact multiple of eight, and lengths with a tail. I use `memcpy` for the word loads so unaligned positions are fine. `uint64_t` needs to be declared, which probably already comes through the header, but that needs a check. Once `std::reverse` is gone, `<algorithm>` is no longer needed.

For loading, the parser freads into `scratch` and then calls `extend`, which compacts and copies. I will split `extend` into `prepare_append`, which compacts and returns the write position and `WINDOW_SIZE - end` as the room, and `commit_append`, which advances `end` and recomputes `length`. `extend` then becomes a wrapper around the two and keeps its `length_error` message and its overflow check. The parser reads straight into the window and drops `scratch`. `commit_append` trusts the caller to stay within the room. Tests should pin down that `grab_bytes` matches a plain reverse, that `extend` still throws when the bytes do not fit, and that the two-step append leaves `position`, `end_index` and the length the same as `extend` would.